When qelhost runs a scenario, each driver request is reported only by its name, its result, its elapsed time and, when it fails, a reason string. The report does not say which gate a register or access request was about, or what value a write sent. Requests are also not tied to the port the driver was loaded on. Anyone reading a run, or a machine-readable log of one, cannot see what went over the line for a given request. They also cannot tell whether a "success" was confirmed by the switcher. The report should carry that context for every request.

Today `Call` fills the `DriverRequest`, runs the driver, syncs gates, stores the last result and elapsed time, and then calls `session.report.Request` with five loose arguments. These are the code, the result, the elapsed milliseconds, the expected result, and a reason. The reason is taken from `session.reasons` only when the result is non-zero. Nothing about the gate, the written value or the port reaches the report, because `Call` has none of it. `Register` and `Access` hold the `GateState` and the `Command`, but they drop them before the call.

The report side is moving to a single `RequestOutcome`. That struct carries a full `RequestTrace` covering the traffic lines, the outgoing messages, the replies with their judgements, and confirmation. The report then decides whether a zero result went unconfirmed. So the call site should stop deciding when to take the reason. It should always take the trace, keyed by port, and hand the whole outcome over. That is why `session.reasons.Take` now receives a port and is called unconditionally. Passing a bundle also beats growing the positional argument list of `Report::Request` again.

To fill the outcome I thread optional `command`, `gate` and `port` parameters through `Request` into `Call`, with defaults so other callers stay valid. `Register` and `Access` pass `&gate`. `Load` passes `nullptr` for the gate and `config.portName` as the port, since that is where the port name is known. The other callers that go through `Request` still pass an empty port. It is probably worth a later look at whether `Take` with an empty string gives the right trace for them.

When a gate is present, the outcome records its address and whether it is numeric. The value is filled in only for a write that actually has a value (`Op::Write` and `hasValue`). A numeric gate's value is the decimal number. A text gate's value goes through `qeltools::Visible`, so control bytes are shown rather than emitted, the same rule the report applies to names and lines. A read gets no value, and a request without a gate keeps all three fields empty. That is why a default-constructed `RequestOutcome` needs to be a sane "no gate" case.

Tests should check several things. A write to a numeric gate and a write to a text gate carrying control bytes should each report the gate address and the correctly rendered value. A read should report the gate but no value. A Load should take its trace under the configured port name. A failing request should still print its reason, and a zero result the trace marks as unconfirmed should be counted and labelled as such.